In the Python bindings, a GeData that holds a custom value whose class is missing looks exactly like an empty one. Its `type` reads as nil, `value` and `items()` give `None`, and `repr` hides the stored custom id. A script that copies a container by rebuilding it from `items()` therefore drops these entries without warning. Scripts need to be able to tell such a value apart from nil, see which id it carries, and have it kept when a container is rebuilt. Its type should be exposed to Python as `VALUETYPE_UNKNOWNCUSTOM`.

Right now the binding's `type` property is `GeData::GetType`, and `value` is `GeDataToPython`. For a value whose custom class is missing, `GetType` reports nil. So `type` gives the nil type, and `GeDataToPython` takes its `VALUETYPE_NIL` case and returns `py::none()`. `__repr__` builds its text from that same conversion, so it prints `None` with the nil type. Items are probably converted through `GeDataToPython` as well. That would explain why a rebuilt container loses the entry: a `None` there reads as "nothing stored".

The clean test for this state is `GetUnknownCustomData() != nullptr`. I use it in four places. First, `type` reports `VALUETYPE_UNKNOWNCUSTOM` (257) in this case and `GetType()` otherwise. Second, the `value` property stays `None`, since there is no Python value to give. Third, `GeDataToPython` breaks out of the nil case instead of returning `None`, so the value stays a GeData. That depends on the code after the switch handing back the GeData itself, and I still need to check that. `repr` prints the custom id from `originalType` with type 257. The constant also goes on the module, next to the other `VALUETYPE_*` values.

I considered changing `GetType` in C++ to return 257. I don't, because GetType reports nil for this value and C++ callers and file code probably rely on that. Keeping the change to the bindings is safer. Tests should check four things for an unknown custom value: `type` equals `VALUETYPE_UNKNOWNCUSTOM`, `value` is `None`, `repr` names the original id, and rebuilding a container from `items()` keeps the entry with the same id. They should also check that a plain nil GeData still gives `None` with type nil.